The Hall edge validation test and the Landau validation test each carry an identical hand-written pair of rules for the magnetic field strength. One pair covers an enabled config (magnitude within [0.02, 4] of either sign). The other covers a disabled one (a weak field is fine, nothing beyond 4). Keeping two copies in step is error-prone. The field rule of the magnetic experiments should be written once and shared by every test that checks it, with the same accepted and rejected values as today.

Right now the Hall edge test builds its `rules` vector starting with two literal `Rule` entries. The first is "fieldStrength", accepting -4, -0.02, 0.02 and 4 and rejecting values just outside those bounds plus 0. The second is "fieldStrength when disabled", which clears `enabled` and accepts -4, 0 and 4. The Landau test spells out the same two entries word for word. The only difference between them is the config type and the message string passed in. I'll put one template in the shared test helpers next to `expectValueRules`. It takes the config type and the message and returns those two rules. It can use the existing `setter` for the enabled case and a lambda that clears `enabled` for the disabled case. A macro or a shared base config wouldn't buy anything over a plain function template that yields a `std::vector<ValueRule<Config>>`.

In the Hall edge test I initialise `rules` from the helper and append the geometry and launch rules with `rules.insert(rules.end(), {...})`, so the trailing brace becomes `});`. The per-field finiteness loop over `fieldStrength`, `edgeY` and the others stays as it is. The Landau test passes the helper's result as a separate argument to `expectValueRules`. That relies on an overload taking two rule vectors, which still needs a look. Once its inline rules go, its `justAbove`/`justBelow` using-declarations are probably unused and can be dropped. The boundary values and messages must come out exactly as before, so the tests should still pin down both bounds on each sign, the rejection of 0 when enabled, and its acceptance when disabled.